The code formatting is inconsistent across the project. Several places compress statements onto single long lines. These include one-line loop bodies in popup menu sizing, chains of `if/else if` branches with the action on the same line as the condition, and function-try-block handlers written as `} catch (...) { vtErrorFromException(); return {}; }`. Nearby code spreads the same statements over several lines. I want the popup menu file and the other affected sources to match the project's standard formatter output, with no change in behaviour. That keeps diffs readable and stops formatter churn in later changes.

The popup menu code works, but its layout does not match what the formatter produces. There are three spots. First, the loop in `runPopupMenu` that measures the widest item with `measure.textWidth(it, kControlTextSize) + 24` is a single line. Second, the key handling after reading `c` from `e.message & charCodeMask` is a ladder of `if`/`else if` branches, each with its statement on the same line. Third, `VTAutomationPopupMenu` and `VTAutomationPopupMenuItemRect` both end with a catch handler squeezed onto one line. That handler calls `vtErrorFromException()` and then returns `{}`.

The fix is to reformat these spots, not rewrite them. I'll put each controlled statement on its own indented line and expand the catch blocks to one statement per line. I won't add braces to the `else if` chain or fold the arrow-key cases into a switch. Either would change more than the layout, and a switch would also change how the conditions read. The key mapping has to stay exactly as it is: escape gives -1, return, enter and space choose `m.current`, and the arrows move by 1 or by `r` rows, clamped to 0 and `n - 1`. The `std::min(widest, 400)` cap on `columnWidth` is also unchanged.

The same mechanical pass applies elsewhere. It affects the catch handlers in the reset, effects, preferences and movie scrap functions. It reflows the `centre` helper and the lambdas passed to `runWith` in the dialog tests. It also rewraps the `p.text` call in `PopupMenu::draw`, the `fitText` loop condition, and the expected-vector literal in the queue test. Changes in other files still need a look to confirm they are whitespace only.

This is a whitespace-only refactor, so there is no new behaviour to test. What matters is that the existing popup menu, dialog and queue tests still pass unchanged, and that running the formatter on the result gives no further changes.